GIF files collected from a folder come out in plain byte order. That puts "img10.gif" before "img2.gif" and sorts capitals ahead of lower-case names, which is not what people expect from numbered frames or mixed-case names. The order should follow numbers the way a person reads them and ignore letter case, so sequences come out as people expect.

FindGifFilesInFolder reads the folder and collects the qualifying names. It then sorts them with the default std::sort, which compares bytes. That comparison is what makes the result independent of file system listing order, and that property is worth keeping. The problem is only the ordering rule: numeric runs are compared character by character, so "img10" sorts before "img2", and upper-case letters sort before lower-case ones. A comparator, NaturalLess, is available from jobs/natural_order.h. Passing it to std::sort fixes the order in one place without changing which files are chosen or how paths are built. The header comment in this file also describes the sort, so it has to change to say natural order.

Tests should pin down "img2" before "img10" and case-insensitive ordering of letters. They should also check that names which differ only in case or in leading zeros still come out in a fixed order. If NaturalLess treats such names as equal, std::sort could leave them in listing order, so the comparator's tie handling probably needs a look.